The basic-chimney batch run from the menu should only generate each chimney's parts. It should not price the chimneys themselves. The chimney rows should keep the view's price and a net value of 0. The menu-level test still expects every chimney to carry a positive unit price, so it needs to be brought in line with this behaviour.

The menu-level test in BasicChimneyBatchMenu currently checks that the number of ajanlatkemenyei rows with egysegar > 0 equals 4 * basics. That count only works if the batch prices every chimney. The batch is being changed to generate parts only. The pricer is becoming a generator, and the library-level tests now expect egysegar and nettoertek of 0 on the chimney rows. Under that behaviour the old assertion would count zero and fail.

I want the test to keep proving that every chimney across the four heights (5.0 to 6.0) was processed. So I count distinct ajanlatkemenyeazon values in kemenyalkatreszei and expect 4 * basics: each chimney has its own parts. A second check should pin that no chimney row has a nonzero egysegar. I use <> 0 rather than > 0 so a stray negative value is also caught. The existing checks stay as they are: parts all belong to offer 0, and exactly one Information message is shown.